Drafts of edited line text store the whole text and rebuild rows by matching lines, which is bulky for large lists. Drafts should stay small, keep untouched runs as rows, and a draft that is cut short or names rows the list lacks should be refused, leaving the current text untouched.

Today `Zeilentext::ausText` takes the full saved text. It splits it at LF, drops a trailing CR and compares each line with `zeilentext(liste->reihe(i))` at the same index to rebuild row runs. The draft therefore holds every line of the list, even unedited ones. I want to write `stuecke_` directly instead: a flag byte per piece, `von`/`bis` for row runs, and counted `text` entries for edited lines. The reader should check `bis` against the list's row count and reject `von >= bis`.

Counts come before the things they count, so a corrupt count must not allocate a huge vector. The reader needs `rest()` to bound it: a piece takes at least 9 bytes and a line at least 8. I'll also add `zahlen()` to the writer for runs of numbers, reserving space first. I'll build into locals and assign only at the end, so a throw leaves the text as it was. A test should pin the round trip, a small byte size, `amEnde`, and refusal of a shorter list and a truncated draft.